When a mesh is laid over a real survey and built from its TIN, the volume run should count exactly the surveyed area. With no plan surface given, it should report no cut and no fill. Today neither holds reliably when the mesh nodes fall on the survey's own grid, and so on the TIN outline, at its pitch, at twice it, or turned. Plan-less nodes can also leave volume behind. Uncovered nodes should take their plan elevation from the ground. The Jacksboro survey should show this on random windows of itself.

The Jacksboro mesh volume tests check convergence to an exact integral, but nothing checks the hardest layout. That layout is a mesh whose nodes sit on the survey's grid lines and survey points, so the TIN outline runs exactly along mesh cell edges and through nodes. There, cell clipping against the outline has to cope with collinear and coincident edges. A cell may come back refused or double-counted. Separately, a node that no plan surface covers seems to keep a plan elevation that is not its ground, probably left from an earlier mesh. With no plan, that yields a spurious cut or fill. I am making nodes without a plan take their ground elevation as planZ. The TIN and contour mesh tests will check planSource is 0 and planZ equals z.

For the survey-level test I take random windows of the grid as surveys of their own. jacksboro_grid::LoadBlockWithTin gives the node index table and sets up g_points and g_outline. Rows and columns each run 8 to 20, placed anywhere within kRows and kColumns. The window's true area is the shoelace sum over g_outline. Any clipping loss or overlap shows up against that directly, and I need no exact-geometry library here.

The mesh frame comes from the window's corner node. The spacing is the distance from node[0][0] to node[0][1]. The angle t is atan2 of the negated y step over the x step, because the mesh's length axis is (cos a, −sin a) and its width axis (sin a, cos a). I try three kinds. The first is pitch equal to the spacing at t, where every node within the window coincides with a survey point. The second is twice the spacing at t, where half the grid lines still land on mesh edges. The third is the survey pitch turned 17 degrees, as a generic control. The corner node node[1][0] is not needed once the row direction fixes the frame, so I leave it unused.

To cover the window, I project every outline point onto the two axes. I start the origin whole pitches from the corner node, two pitches below the floor of the low bound, so the grid stays aligned with survey points. I extend length and width two pitches past the high bound. I set g_meshRotation in degrees and mark g_meshAreaDefined. Then I build with CalcMeshFromTin(kMissingGiven, -999, 1, 0), which must return 0. Nodes outside the TIN are missing at −999, so any of those leaking into a cell's area or volume would show.

The assertions are these. The area check, kMeshVolumeAreaCheck with kPartialCellsAll, has zero refusedCells. Its fill plus cut is within 1e-6 of the window area, relative to that area. A compute run, kMeshVolumeCompute, has cut and fill exactly zero. Exactly, because planZ equal to z should cancel per node with no rounding. The window count goes through testsupport::RandomCaseCount(4) so longer runs can widen it. The generator is seeded with a fixed seed so failures reproduce. The failure messages carry the window and kind.

The test needs SetLongLoopPollInterval(0), so it includes model/progress.h; it also includes volume/mesh_from_tin.h, the random-count support header and <random>. The other mesh test files gain the mesh_volume include for their plan-less checks. The cell-clip tests against exact intersections on random outlines cover the clipping side in isolation, so a failure here points at whichever layer regressed.